When the program runs under a locale that uses a decimal comma, such as German or French, parameter files misbehave. A value the user types with a comma, like "1,25", should be saved to the parameter file with a point. A parameter file that an earlier build wrote with commas, like "S:0,30", should open with its real values in every locale, and without warnings. Files have to stay the same across locales so that they can be shared and read back.

The parameter file tests today only run under the default locale. So nothing checks what happens once QApplication has set a locale from the environment. Under de_DE or fr_FR, the C library's strtod reads a decimal comma, so "0.1" comes out as 0. Any save or load path that leans on locale-aware conversion will then write commas or misread points. Older builds probably wrote "0,30"-style values this way, so such files exist and must still load with their values.

I want the file code to go through the shared number helpers rather than raw locale conversions. PointForm turns a value typed with a comma into point form before it is written. FileNumberText accepts either "0,30" or "0.30" when reading and gives back the point text. It refuses ambiguous text such as "1,000.5" or "0,3,0". This keeps files locale-independent, while users can still type the comma they are used to. The other approach is to pin the C locale for the whole process, but that breaks typed input and QApplication's own setup. Converting at the file boundary is narrower. The save and open paths probably still need a look to make sure they use these helpers throughout.

The test should loop over C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 under QL_UNDER_LOCALE. In each locale it types "1,25" (or "1.25" under C), saves, and expects the line "S:1.25" in the file. It then writes a comma file, opens it, and expects "0.30" and "2.50" in the fields, the title "Old", and no messages. Small helpers in testutil keep the byte-level file reads and writes short.